When a streaming read is stopped and the server can't be asked to kill the running query, the client cuts the connection and reconnects. On the server, though, the old statement keeps running on the dead connection until it next tries to write to it. The server should stop that abandoned work right after reconnecting, without any error showing if it has already ended.

Today StopReading starts a stopper thread. It calls KillQueryCall for the connection id, and if that is refused, or there is no id, it calls CutOffAndReconnect. That interrupts the running task and puts the reconnect task at the front of the queue. The client side is then clean, but the server only notices the cut connection when a write to it fails. So the statement carries on and may hold locks. Since the server could not be reached moments ago, the reliable point to end it is on the new connection, before anything queued behind it runs.

So I build a Modify task whose SQL is "KILL CONNECTION " plus the id, and pass it as a new third argument to CutOffAndReconnect. The thread queues it right behind the connect, and never without it: if the statement has already ended, or a Close waits, neither is queued. Like reconnect, it lives in a shared_ptr and is reset after the call, so an unqueued task is freed outside the lock. The old connection may already be gone, so this task's failure has to be quiet; how a failed Modify is reported still needs a look. A test should check the queue order (connect, then kill, then the earlier tasks) and that nothing is queued when a Close is pending.